Verifying a WS-Security message that comes as an MTOM/XOP package does not work today. Each binary value sits in a MIME part of its own, and the envelope carries an xop:Include that names that part. The signature covers the message as XOP reads it, with the Base64 of each part's octets where the Include stands. Our check digests the raw envelope instead, so those messages are refused. Callers need a verify entry point that takes the package's parts, tessaro_wsse_verify_parts. The plain verify_identity path must behave as it does now.

Right now tessaro_wsse_verify_identity sets up a tessaro_wsse_message_t and rejects a document that has no Security header. Otherwise it runs tessaro_wsse_check_security straight over the document, and if the check fails it zeroes the identity. An xop:Include element differs from the Base64 text the signer digested, so any reference that covers an MTOM-encoded element gets the wrong digest. To fix that, the tree has to look the way XOP reads it while the checks run. It should go back to how it was afterwards, because the caller still owns the document and probably serialises or reads it again.

I'll move the body into a new tessaro_wsse_verify_parts that takes a parts descriptor, and verify_identity becomes a call to it with NULL parts. With NULL, xop_inline is documented to treat the document as having no parts. A small helper, tessaro_wsse_check_inline, calls tessaro_wsse_xop_inline on the root element, runs check_security only if that returns 0, and always calls tessaro_wsse_xop_restore. Inline may fail partway, and the header says the elements already replaced stay replaced until restore runs, so the restore cannot be skipped. An Include whose href part_of cannot resolve returns -1 with a reason, and that refuses the message.

I'm not going to copy the document, because that would break the Id lookups and node identity the checks depend on. Swapping in place and then undoing the swap is cheaper. tessaro_wsse_secure_parts still needs the same treatment on the signing side. Tests should cover several things:
- a signed MTOM body verifies through verify_parts;
- an unknown cid is refused and the identity is zeroed;
- the document comes back unchanged after both success and failure;
- verify_identity with no parts still gives the same results as before.